With the cheapest zero search, a belief update can miss that the evidence has probability zero. A node that no target needs but whose table has a zero column is left out as barren, so its weight of 0 is never found. The lightest search mode should catch this case too.

Right now VYN_zeroSearch::kLoneNodes only catches what the relevance reduction finds by itself. That means an observed node left alone whose table entry is 0 at its outcome, or a node left alone whose table holds only zeros. The gap is a node with a zero column that no target needs. The reduction treats it as barren and drops it. The algorithm never sees the node, so it cannot find that the node takes weight 0 and the whole update should read as zero evidence. I plan to have kLoneNodes also compute the probability of the pieces that hold such a node. That is cheaper than moving the user up to kUntargeted or kEverywhere.

This overlaps kUntargeted, since a piece with such a node can also hold a target. So that comment should say it covers "the other pieces that hold a target", and those are still left to the belief algorithm. The search code itself probably needs to detect zero columns on barren nodes. A test should put evidence on a barren node whose column makes the evidence impossible and check that kLoneNodes reports it. It should also check that a node whose column has no zeros does not trigger this path.